A session recording today holds, per engine cycle, a time column, the game-data channels and the engine's outputs. That is not enough to tell what actually happened on the rig. The time column is a fixed 2 ms per row, so it hides the engine's real pace, pauses and waits between games. Nothing says which game was attached. The outputs are not what the rig received after the profile's rig limits were applied. Each row should also carry the cycle's real monotonic time since the recording started, the game id and the six axes as they were sent. Replays of such recordings should follow that real timing.

Right now the recorder drains two histories from the library, the calculation snapshots (23 doubles each) and the acceleration snapshots (43 doubles each). It buffers them and writes one CSV row for each cycle whose two records have both arrived. The first column is computed, not measured: the running row count times kCycleSeconds. So a recording cannot show a stall, a gap while the host waits for a game, or what the rig was actually sent. The library now has a third history, the frame records, with GetFrameSnapshots returning 10 doubles per cycle. Slot 0 is the cycle's time on the performance counter, slot 1 is the game id, slots 2 to 7 are the six axes after the rig limits, and slots 8 and 9 are belt and fan. The documentation says these records pair one to one, in order, with the calculation and acceleration records.

I fold that third history into the existing drain and pairing rather than read it separately. drain() also calls GetFrameSnapshots, appends into a new frames_ buffer and releases the array. FreeCalculationSnapshots serves for this because the library documents one shared allocator for every kind and accepts null. The library's frames also count toward the full-drain detection, so a frame history that hit kHistoryCapacity is reported like the others. writeRows() takes the minimum of all three ready counts, using the initializer-list form of std::min, which needs <algorithm>. It erases the consumed frames alongside the other two. The straddling comment changes from two records to three, because a drain can catch a cycle with some of its records landed and others not.

For the time column I do not want raw counter seconds, which are meaningless across machines. I record the counter at start() in startSeconds_ and write frame[0] minus that. The subtraction is only valid if I read the same clock the library stamps with. So counterSeconds() divides platform::performanceCounter() by platform::performanceFrequency() rather than using the steady_clock helper already in the file, since the two clocks are not guaranteed to share an epoch. After that I write slots 1 to 7 as they are: the game id and the sent axes. I leave out belt and fan. The eight new header names go after the outputs, so existing column positions stay stable.

Edge cases: in a cycle with suspended output the library fills the axis slots with NaN. appendNumber's handling of NaN probably deserves a look so the CSV stays parseable. The time and game id are still meaningful in such rows. If the library ever produced fewer frame records than cycles, the min would stall rows. The documented one-to-one contract is what I rely on here.

Other pieces move with this. LibraryApi needs the GetFrameSnapshots pointer, the resolver has to look it up, and the export-name list gains the getter and FreeFrameSnapshots. The recorder header gains frames_, startSeconds_ and kFrameValues. The replay loader should prefer wall_time_s over time_s for its time channel when the header has it, so replays reproduce the real pacing.

The host run test should pin down several things. The column count grows by eight, to 75 in the Ctrl-C case. Every row carries the expected game id. Wall time strictly increases row to row. The sent sway is nonzero but never exceeds the car profile's sway limit, compared as a float. The wall-time span is roughly rows times 2 ms, within a generous tolerance, so real pacing shows without flakiness.